The evenly spaced streamline placement is capped by a fixed point count that ignores how much memory the machine has. A fine step or small dsep can still demand far more memory than is sensible. Instead, users want a budget in MiB that they can set in the panel and from the command-line trace tool. The start value should come from the machine's physical memory, not from the saved picture options. A placement that would exceed the budget should be refused or stopped, with a message that says why.

The settings table lists every live variable with its start value, bounds, control id, options-file entry and help text. The placement limit itself lives in StreamlineSet as a point count, so the table has no budget entry. I am adding an integer entry for memoryBudget in MiB, with bounds 16 to 16777216. Its start value comes from defaultMemoryBudgetMegabytes(), which the help text describes as a quarter of physical memory. That value belongs to the machine rather than the picture, so I give it an empty options-file spec. Otherwise a saved file would carry one machine's memory size to another.

The table needs the SystemMemory header to get that default. Other pieces must follow. There is the live-variable extern, the control id, the panel spinner, and the callback that rebuilds only when a placement was limited by the budget. The trace tool reads the start value through findSetting. Tests should pin down the refusal message, the stop message, and that the default budget matches the function.